The Calcolo menu offers no way to open the sizing (Dimensionamento) window from the analysis module. It should appear as a "Dimensionamento..." entry that opens the window like the other child windows, so users can size the circuit from the main program.

Right now ProgramChildWindows connects the windows of entry/, views/ and report/ to the shell. It fills the factories map, keyed by window name, with lambdas that take CircuitState and Dialogs and build each window. It also sets fillResultsTable and the print and PDF export hooks. Nothing from analysis/ is in that map. So even with a menu action that calls ShowChild with "Dimensionamento", the shell has no factory for that name and nothing opens. I'm adding the include for analysis/Dimensionamento.h and registering the factory under the same name the menu uses.

Going through the factories map, and not creating the window directly in frmMain, keeps the shell unaware of the concrete window classes. That is the same setup the other windows use. I'm assuming Dimensionamento has a constructor taking (CircuitState&, Dialogs&), which I still need to confirm. The header comment that lists the window names also needs "Dimensionamento". A test should check that the factories map has the "Dimensionamento" key. It should also check that triggering mnuCalcoloDimensionamento opens a window of that type.